Several tests in the shader program fixture repeat the same five-step sequence each time they render: bind the vertex program, bind the fragment program, clear, draw the full-screen quad, then unbind. The copies make the tests longer than they need to be and easy to get subtly wrong, for example by dropping the unbind or reordering the clear. I want the fixture to offer one shared way to render a quad with a given vertex/fragment pair, and the existing tests to use it. Rendering order and test results must stay exactly as they are now.

Right now the `ProgramTest` fixture gives tests `clear()`, `drawQuad()` and `unbind()` as separate protected helpers. Each test that renders calls `device_->bindVertexProgram`, `device_->bindFragmentProgram`, `clear()`, `drawQuad()` and `unbind()` in that order. The same five lines appear in the colour/texcoord test, inside the round loop of `ScalarCastsFillWholeMatrices`, in the sampler-naming test with the 2D and cube textures, and in the depth-shadow test. Nothing differs between the copies except the two program pointers.

I'll add a protected member to the fixture, next to `unbind()`, that takes the vertex and fragment `IShaderObject*` and does the bind, clear, draw and unbind in the same order as now. It takes raw pointers, not the owning handles, so callers pass `vertex.get()` and `fragment.get()` as they already do. That keeps the helper free of any assumption about how the tests hold their compiled programs. I considered a wider helper that also sets textures or reads back a pixel. But the texture setup and teardown differs per test: one binds units 0 and 1, the shadow test binds unit 0 after a depth clear and before a `glCopyTexSubImage2D`. The pixel checks also differ. Folding those in would need parameters that hide more than they save, so the helper covers only the shared sequence.

The order matters most in the shadow test. There the test first calls `device_->clear` with depth 0.5, sets the shadow texture and copies the framebuffer into it. Only after that does it bind the programs, call `clear()` and draw. The helper still does the clear after the binds and after whatever the caller set up before, so the copied depth stays as it was. The `setTexture(…, nullptr)` calls after the draw stay in the tests, after the helper returns, as they do now. In `ScalarCastsFillWholeMatrices` the helper runs once per round with a freshly compiled fragment and the same vertex, which matches the current loop body.

No other files need changes for this. The helper is internal to the fixture and the device interface stays untouched. Other tests in the file that render the same way could probably use it too. I should scan the rest of the fixture for more copies of the sequence, but I won't force it where a test interleaves other calls between the steps.

This is a pure refactor, so the existing assertions are the test: the pixel values read at (8,8), (2,8) and (13,8), the `ASSERT_NEAR` checks per round, and the lit/shadowed expectations must all still pass unchanged. If any of them moves, the helper has changed the call order or missed an unbind, and that is what I'd look at first.